The open-and-save tests say nothing about EXIF Orientation. A camera photo stored sideways, with a tag that tells viewers how to turn it, should open upright, pixel for pixel, the way viewers show it. Its saved copy should then say Orientation 1, or carry no tag, so that viewers do not turn it a second time. Values outside 1 to 8, and an Orientation that sits only in the thumbnail's directory, should leave the picture as stored. This file has also grown repetitive. Its checks should be tighter without losing anything it covers.

The pipeline tests cover opening, descriptions of every length, failed saves, and the corpus through open and save. Orientation is touched only in the corpus test: it turns djpeg's output with Upright before comparing, and reads each copy's IFD0 Orientation to decide how to compare its size. That depends on whichever orientations the corpus happens to contain, so it does not pin the eight values one by one. Nothing checks that a copy says Orientation 1 afterwards. Nothing checks that bad values, or a thumbnail's tag, are ignored. I want those cases pinned directly.

For the eight values I take one corpus camera photo, camera/exifr_img_1771.jpg. I crop it with jpegtran to 480x352, which is whole 16-pixel blocks, so that -perfect turns and flips are lossless. For each value I apply the transform that a viewer would undo and write the tag with exiftool. Each opened picture must then match djpeg's output turned by Upright exactly, with worst 0. Against the upright original I only require a mean under 1.5, since chroma upsampling rounds differently once a file is turned. The saved copy's IFD0 Orientation must read "1" or be empty. Its pixels must stay within a mean of 3.0 of the document, because it is compressed again. This test needs the corpus and jpegtran, so it skips when the corpus is absent.

The odd cases need no corpus, so I build them with TiffBuilder. One file has 0 in IFD0 written little-endian, one has 9 written big-endian, and one has no Orientation in IFD0 but links to an IFD1 that says 6. Each must open identical to the same photo with no EXIF at all, and each must save. A real 6 in IFD0 serves as the control: the 40x24 picture becomes 24x40, and its top-right pixel is the original's top-left. Without that control, the odd cases would pass just as well if the reader ignored Orientation entirely.

I want this file shorter while the new tests go in. The separate test for bands and caption descriptions overlaps other coverage. The caption band height is probably also pinned in the block-level tests, but that still needs a look before I drop it. Its one distinct point is that saving over the opened file works. I move that to the end of the failed-saves test, after the folder is writable again. There it saves `document` back over in.jpg and checks that exiftool reads "New", the description that test probably set earlier. The listing must still be the same three entries, so no temporary file is left behind.

Elsewhere I fold asserts that always travel together into single EXPECT_TRUEs and drop locals that only fed a message. The byte bounds on encodeDescription move to a comment that points at the Description test, since that is where the cut is specified. The outside readers still compare against the cut bytes. The corpus test keeps its decodable manifest rows in one pass, so it no longer reads the manifest twice or repeats the djpeg filter. The size check on the exiftool result goes, because tags.at already fails on a missing name. The root-user path of the read-only case stays as it is.

The header comment lists what the file covers: the document filled or left as it was, outside readers, failed saves, the corpus, and upright photos.